When a dataset version's single file is checked after download, the expected sha256 is only read from the file record at check time, so the record dict is kept alive whole in the wanted-file description. The expected checksum should be read when the file is chosen, and the check should compare the download against that stored value, with the same mismatch error as today.

Right now `wanted_file` validates the single file record with `expect_readable_dict`, takes its `filename`, and stores the whole record in `Wanted::file`. Later `check_digest` takes an owned `py::object received`, validates it, and only then pulls `sha256` from both `wanted.file` and the received dict to compare. The only thing `check_digest` needs from the stored record is its sha256. So I'll replace the `file` member with a `sha256` member, filled from `entry<"sha256">(file)` in `wanted_file`, and make the local `file` const since nothing moves it any more. That way a record without a readable sha256 fails when the file is selected, not after the download. I prefer this to keeping the dict and caching the digest next to it, because holding both would leave two sources for the same value.

`check_digest` can then take `py::handle received`, since it only reads the dict and doesn't need ownership. It compares `got.equal(wanted.sha256)` and passes `wanted.sha256` into the message, which otherwise stays word for word. I still need to look for any other user of `Wanted::file` and update it. A test should check three things: a matching digest passes; a mismatch raises ValueError whose text gives both digests; and a record missing sha256 now fails inside `wanted_file`, before any download.